The main-view print test builds its own single-document template by hand: services wiring, a document factory wrapping a CHistogram, the frame and the view. That copy can drift from how the program really assembles its document template. The test should exercise the program's own template instead.

Today `MainViewPrintTest::SetUp` fills a `ModelServices` with `profile`, `environment` and `setUserLocale = false`. It then constructs a `CSingleDocTemplate` with resource id 128 and three lambdas making a `CTessarinDoc` around a `CHistogram`, a `CMainFrame` and a `CTessarinView`. Every GUI test that needs a real frame probably repeats this pattern. If the program ever changes what its template wires up, a test like this keeps printing through an outdated assembly and still passes.

I'll replace the hand-built template with a single call to a shared `gui::ProgramDocTemplate(profile, environment)` and include its header. That function still needs a check that it sets up the same headless services. The other test fixtures are being moved onto shared headless-model helpers in the same spirit. The rest of `SetUp` stays the same: it opens an empty document with `SW_SHOWNORMAL`, casts the frame to `CMainFrame` and asserts both are non-null. Those assertions now pin down that the shared template yields a usable frame.